The print button in the timeline controls has no tooltip, unlike the zoom and pan buttons beside it, so users cannot tell what printing will produce before pressing it. Pressing print should give one A4 landscape page per year, and hovering the button should say that. Other parts of the project may be changing too, to support this print layout.

The controls markup in kControls gives the zoom, pan and "all" buttons title attributes that explain what they do or name their shortcut. The print button, with id vx-print, has none. The print behaviour is being reworked so that it lays out one A4 landscape page a year, and the button should announce that. The cleanest way is a title attribute, "one A4 landscape page a year", matching how the neighbouring buttons are described. Putting it in a separate help line would break that pattern.

I am also renaming the id to vx-print-button. That is a breaking rename. Every script lookup, click handler and stylesheet selector that refers to vx-print has to move to the new id, or the button silently does nothing. I still need to search for vx-print across the project; probably the print handler lives in the script near these controls. A test should check that the controls HTML contains vx-print-button with its title, that no vx-print id remains, and that clicking it still starts printing.